Before the first erase, the installation checks its whole plan against the flash, but every step of that check opens and asks each partition again. The room check, the NAND page-geometry check and the count of the chip's blocks each query the partitions, and the writer later reads them once more. So the plan can be judged on one view of the device and written on another. What I want is for each partition to be examined once, before anything is erased, with that result carried into the write, so that a device no longer matching what was checked is refused before erasing.

Today `payload_room` opens the partition, reads its info, and on NAND walks every erase block asking `is_bad`, summing the good ones into a room figure. It keeps only that number. `check_nand_geometry(dev_path)` opens the same device again and returns 0 if it cannot, leaving the writer to explain. `nand_chip_blocks` in the plan opens every device in the table to add up the NAND blocks of matching erase size. Then the NAND writer opens the partition itself and reads the wear record before its first erase. Each of these reads the same facts separately. The plan's verdict therefore rests on nothing the writer is held to.

I want one reading per partition, kept in the plan. I'll add a plain structure to the header. It holds the `mtd_info_user` the driver reported with a flag saying it was read, the ordered offsets of bad blocks with their own flag, and the erase counters with theirs. It also gets small helpers: `blocks()`, `good()`, and `room(Medium)`. `room` returns `info.size` on NOR and good blocks times erase size on NAND, computed in 64 bits as before. `blocks()` returns 0 when the erase size is 0, so a broken report cannot divide by zero. The reading function fills the geometry for every partition. On NAND it refuses a zero erase size and then collects the bad blocks. Failures come back as a `status::Status` carrying "cannot examine …" or "cannot read the bad blocks of …" rather than a string out-parameter.

I'll read the erase counters in a separate step because only a partition receiving a UBI image needs them. They are laid out against the bad-block list, so that step reopens the device. It refuses unless the bad blocks were read and the size and erase size still match what the plan recorded.

I won't hand the writer a fully trusted snapshot. A block can be marked bad after the check, and only the driver knows that, so the writer keeps asking per block. What it gains is the counters to carry forward and a geometry to compare against. It refuses a mismatched device before erasing. The new parameter on `write_payload` defaults to null, so callers that have no plan keep today's behaviour. `check_nand_geometry` will take an `mtd_info_user` instead of a path, which removes its own open and its silent "return 0 when unexaminable" case. Its callers need updating to pass the plan's facts.

On the plan side, reading happens once for every row of the table. A row is read as NAND only when it is written and is not the boot loader, so NOR rows and unwritten rows get geometry only. A row that cannot be examined must not fail the whole plan; its status is stored and raised only when that partition's turn to be written comes. `nand_chip_blocks` then sums only rows whose facts are known. `select` needs to record the target partition so the plan can map slots to rows. `payload_room` goes away along with its includes.

Tests should pin down several cases. Room on NOR should equal the size, and room on NAND should drop exactly the bad blocks. Reading the counters should be refused when the geometry has changed or the bad blocks were never read. The writer, given facts whose size or erase size differ from the opened device, should fail before any erase. An unexaminable unwritten partition should not block the plan. Chip-block counting should skip unknown rows.